The sensor's pixel geometry (8.6 µm columns, 8.3 µm rows, guider rows two sensor rows tall) is hard-coded separately in the INDI driver, the guide log, the training code, the focus measurement and the sky simulator. The copies disagree on what a "sky pixel" is. The geometry should be stated once and shared, so the simulator's sky pixels are square and everything agrees on one sensor.

Today the atmosphere file works out the cosmic-ray hit area from its own kPixelAreaCm2, which is the 8.6 × 8.3 µm product. That is the main sensor's physical pixel. The simulator header, though, is about to define a "sky pixel" as a square one column pitch on each side, with the main sensor's 8.3 µm rows being only kMainRowSkyPx of them tall. In cosmic_rays, the `columns * rows * pixel_area` factor counts sky pixels, so each one should cover kColumnPitchUm squared in µm², converted to cm². Keeping 8.6 × 8.3 would undercount the area by about 3.5% and would no longer match the new unit. So I am replacing the local constant with one built from kColumnPitchUm out of the shared camera protocol header. Deriving it instead of typing a literal means a later change to the pitch flows through everywhere.

The other copies of the geometry switch to the same shared names: the INDI CCD params, the guide log's column width, and the row-height factor of 2.0 used in training and focus. The guider's scale_y turns into a derived ratio instead of 2.0. A test should check that the cosmic-ray rate per cm² matches for a known frame size, using the square-pixel area. Seeded ray counts will shift a little, so any expected counts pinned in existing tests probably need a look.